The code still uses terse, inherited type names such as FrmMain, ChInfo, FrmSetComm, FreFileData and DtmfData. Readers cannot tell from these names what the types represent. Rename the main window, channel, configuration and dialog types to descriptive names across the codebase, including this small main program, so it builds and reads consistently.

This program builds a FakeUi, creates the main window as lx::FrmMain around the state, attaches a RadioLink, registers all windows and loads. It then fills eight sample channels of type lx::ChInfo from newChannelEntry. The project-wide rename moves these types to descriptive names. The main window becomes MainWindow. The channel record becomes Channel, which is now what newChannelEntry returns. FreFileData becomes Configuration and FrmSetComm becomes PortDialog. With the old names gone, this file stops compiling unless it follows along. I'm doing a plain rename and not keeping typedef aliases for the old names. Aliases would let the old names linger and defeat the point of the rename.

Only two spots here need edits: the window construction and the channel variable. The member accesses and the frequency and tone setup don't change. The remaining usages across headers, tests and includes already follow the rename, with frmsetcomm.h now portdialog.h. The behaviour stays the same. The existing desktop and channel-edit tests should simply build and pass, which confirms the rename is complete.